Today a single line in events.jsonl longer than the line reader's limit (65,535 bytes) wedges the event relay. Every drain fails with "bufio.Scanner: token too long", and no event after that line is ever relayed until someone rewrites the file without it. Start-up marking fails the same way.

Such a line holds no event the relay could read anyway. The relay should skip it, keep relaying the events that follow, and report it once as a daemon error that says where it starts. Start-up should skip such lines silently.

Right now `scanLines` returns the reader's error as soon as `Next` fails, and `kErrTooLong` is treated like any other failure. So `readLines`, `markExisting` and `drainNew` all fail. Because a failed drain leaves the position where it was, the next drain meets the same line and fails again. `resumable` also reads an over-long line at the resume point as a sign that the file was rewritten. That is reasonable while the remembered line was a short one, but it will be wrong once I start passing long lines over.

One option is a bigger limit, but that only moves the cliff and lets memory grow with the input. Another is to keep failing and wait for a rewrite, which is the wedge we have now. The reader already offers `SkipLongLine`, and after a skip `Offset` and `Terminated` tell me where the line ended and whether it had a line feed. I'll use those inside `scanLines`. I'll add an optional `onLong` callback that receives the line's start offset. Without the callback, `scanLines` behaves as it does today. With it, the line is skipped and reported through the callback. If the skipped line was terminated, it becomes the last line read: `lastStart` moves to its start and `end` moves past it. If the skip was cut off by the end of input, the line may still be growing, so the position stays put and the line is read again next time.

The position struct needs to say that the last line was passed over. Its text is not kept, so `lastLine` is empty and a `lastPassedOver` flag is set; the flag is cleared again whenever a normal line is recorded. `resumable` then gets two rules. First, if the remembered line was passed over, an over-long line at `lastStart` counts as the same line provided it is terminated and still ends at `end`. Second, if the remembered line was passed over, a short line there never matches. Without that second check, an empty line could match the empty `lastLine` by accident.

Reporting has to happen once per line. An unterminated over-long last line is skipped again at every drain until its line feed arrives, so I'll keep the last line already reported as file device, inode and start offset. `drainNew` fills an optional `passedOver` vector only with starts not yet reported. `reported_` is updated only after the read succeeds, which keeps the rule that a failed drain changes nothing. `markExisting` passes a callback that does nothing, because those lines would never have been relayed anyway.

Outside this file, the header comments and the default `passedOver` argument need updating, and `relayEvents` in the watch loop must turn each reported start into a `DaemonError` message. That message names `kMaxLine - 1` as the byte limit and gives the byte offset. The relay test's `DrainError` helper and the test expecting the scanner error go away.

The tests should check these things:
- A long line after e2 is reported once at the offset equal to the two preceding line sizes.
- Events after the long line are relayed, both in the same drain and in later drains, with no repeat report.
- An unterminated long final line is reported once across several drains and is read past once it is completed.
- Resuming after a passed-over line does not cause a full re-read.

The reader tests should also pin down that `Offset` lands just past a terminated skipped line, and that a skip cut off by end of input leaves `Terminated` false with `Offset` at the end of input.